The same SplitMix64 noise generator is copied by hand into several benchmarks, spectral test helpers and unit tests, and the test library keeps one more copy. I want one shared generator that all of them use. Generated material must stay identical, so benchmark and test results stay comparable.

In this benchmark, material() builds its own uniform lambda. It keeps a uint64 state seeded with 2024, adds the golden-ratio constant, runs the two multiply-xor mix rounds and the final shift, and maps the top 53 bits to [−1, 1). Other benchmarks and tests carry private noise() or whiteNoise() functions with the same arithmetic, and the test library's SplitMix64 class repeats it too. If one copy is ever edited, the generated material quietly drifts apart.

I'll move the generator into a shared model/SplitMix64.h. It provides a SplitMix64 class and a whiteNoise function in the tessoral namespace, and everything includes it. Here I only need the scalar stream, so the lambda keeps its name and now wraps rng.uniform(). The rest of material() stays the same.

The edge case is exact equivalence. The shared uniform() must produce bit-for-bit the old sequence for seed 2024, including the step from state increment to output order and the scale factor. The test library's version writes the scale as 2.0 / 9007199254740992.0, which equals 0x1.0p-53 times 2. A test should check that the first few values for a fixed seed match the old inline formula.